When encoding for an older version, the list of what is left out says whether a property went because of its own version or its type's. It works that out with its own check, apart from the one rule encoding follows. The two could drift. The reason should come from that same rule.

Today `IncludesProperty` answers only yes or no. It checks the property's own version and, when the type's kind lies between `kEnumKind` and `kFaultKind`, the type's version as well. The encoder's left-out listing needs more than that, because it has to say why. So it asks `versions_.Includes(info.version)` itself and falls back to naming the type otherwise. That repeats half of the rule by hand.

I'll make the rule return which check failed first: an `Exclusion` of none, own version, or type version. `IncludesProperty` then becomes an inline wrapper that compares against none, so every current caller stays as it is. Adding a second helper for the type check would split the rule again, so I'm not doing that. Order matters when both versions are missing: the property's own version is named first, as the listing does now. The encoder then tests for `kOwnVersion` instead of calling `Includes` directly. A test should pin down which reason is listed for a property left out by its own version and for one left out only by its type's version.